When a workbook with Excel table structured references is saved as BIFF8 .xls, every structured reference in a formula becomes #REF!. Each one should instead be written as the cell area it stood for when the save began, so the formulas keep working in the .xls file.

Today the TEncoder::WriteToken path checks for a TStructRefToken when base is negative and writes the bytes 0x1C, 0x17 in its place. That is the #REF! error, because BIFF8 has no structured references. The token will now carry a SaveImage, which the workbook fills in for the duration of a save. It holds the BIFF8 bytes of the area the reference resolved to, and it comes from the new ResolveInWorkbook. The encoder itself cannot resolve areas, since that needs the workbook and the row, so it should only copy the prepared bytes into expr_.

There are edge cases. An empty image keeps the old #REF! output. When the image's first token class, image[0] & 0x3F, is not Allowed for the current kind_, I write 0x1C, 0x2A, which is #N/A, the same as for any other token the record cannot hold. Elsewhere, a pre-save pass still has to set SaveImage and clear it afterwards. Tests should check three things: an area written in place of the reference, #REF! for a missing table, and #N/A in a formula kind that disallows the area token.